A weekly meeting series defined in Europe/Paris, with its own VTIMEZONE block and started on a winter Monday, has to keep its 09:30 Paris wall time in every season. Both the calendar search results and the calendar's week view should show each occurrence at the right time: 09:30 for a user in Paris, and the matching converted time for a user in UTC or New York, including the weeks when only one side has changed clocks. Nothing currently pins this down, so an occurrence drifting by an hour after a DST change could go unnoticed, and users would see meetings at the wrong time.

The parser, occurrence expansion and search paths already exist. ParseIcsText reads the text, ExpandIcsOccurrences produces the occurrences in a window, and AddCalDavSearchRows builds search rows whose StartLocal is formatted with CalSearchTimeText. The user's zone is set through SetCalLocalZone. The tests near CalDavSearchRowsAndLimit cover search text and limits. None of them follows a zoned recurring series across a daylight-saving boundary, or compares the search with the week view for such a series.

The risk is one I want ruled out for good. An expander that takes the UTC offset of the first DTSTART, which is +01:00 in December, and adds seven days at a time in UTC would put every summer occurrence at 10:30 Paris time. A path that ignores the embedded VTIMEZONE and falls back to the user's zone would make the result depend on where the user sits. Search and week view are two separate consumers of the same data, so they could also disagree with each other. A single test that runs both paths on the same file and expects the same text from each covers all three failures at once.

I prefer one table-driven test over many small ones, because the interesting points are the transitions. For Paris users I check the first occurrence on 14/12/2026 and 22/03/2027, the last Monday before the March 2027 switch. I also check 29/03/2027, the first Monday after it, 05/07/2027 and 26/06/2028 in summer, and 06/11/2028 after the October fallback. All of them must read 09:30. For UTC users, winter reads 08:30 and summer 07:30. New York gives the sharpest case. On 22/03/2027 the US is already on daylight time but Paris is not, so 08:30 UTC shows as 04:30. On 05/07/2027 it is 03:30. A fixed-offset mistake in either zone shows up as an hour's error in at least one row.

For each case I set the user's zone and compute the search window with CalSearchWindow around 16/12/2026. The cases run to November 2028, so I am assuming that window reaches that far. That needs a look, and if it does not, the later cases must move. The search may return many rows, so I only require that the expected text is among them. On failure the message shows that Monday's rows filtered by date, which makes an hour shift easy to read. For the week view I expand from LocalFromWall of the Monday to the following Monday. I expect exactly one occurrence whose start text matches. Getting two would mean a duplicated or misplaced occurrence near the boundary.

SetCalLocalZone changes shared state. I need to check that the CalActionsLogic fixture restores the zone on teardown, so that New York does not leak into later tests. SCOPED_TRACE on zone and date keeps the failures readable. The calendar text includes a full VTIMEZONE with yearly RRULEs for both DAYLIGHT and STANDARD. That way the test exercises the embedded rules and not only the system's tz database.

The test should pin down that a zoned series keeps its own wall time across both DST transitions, and that conversion to the user's zone uses the offset in force on each occurrence's date. It should also pin down that search rows and week expansion agree, down to the minute, in the "dd/MM/yyyy HH:mm" form the lists show.